The oscilloscope view translates its unit labels ("ms" and "mA") into the chosen language every time it builds the grid's look, and again whenever it plans the grid texts. Each translation consults the language file, and this happens on every drawing phase, so translation lookups add repeated and needless work to redraws of the scope. I want the unit texts looked up only when they can actually differ. That means after the language is changed or the scope is set up again, since a language file may have been rewritten in the meantime. Otherwise the labels should keep showing the correctly translated units.

Right now CurrentGridLook fills Look.UnitMs and Look.UnitMa by calling Form1->TranslateText("ms") and TranslateText("mA") every time. PlanGridTexts calls TranslateText again for the two PlaceUnit calls. The comment I'm about to write notes that every phase compares the grid's look. So each comparison pays for two translations, and each planning pass pays for two more. Those lookups read the language file's profile. That is far too costly for strings that change only when the user switches language.

I'll cache the two strings in a file-level struct. Alongside them I keep the language file name they were taken from (Form1->Language1->LanguageFile()) and a Known flag. An accessor, Units(), refreshes the whole record when it isn't known yet or when the file name differs, then returns it by reference. Keying on the file name catches a language switch without needing a hook in the language component. I considered caching only inside CurrentGridLook and having PlanGridTexts read from the look. But PlanGridTexts doesn't receive the look, and one shared accessor keeps both callers consistent with less plumbing.

The file name alone misses one case: the same file rewritten with new translations. The file name stays the same, so the cache would serve stale text. I clear Known in InitScope for that reason. A new form, or re-initialising the scope, forces a fresh lookup. Edits made while the scope runs stay cached until the next init, which I accept. The cached strings are copied into Look, so the grid comparison still sees a change when the language changes and redraws. I need to include components/Lang.h to reach Language1's LanguageFile(). I should also check that Language1 is valid whenever Units() can run, probably always after form creation.

A test should pin down four things. Repeated calls to Units() with an unchanged language file return the same texts without retranslating. Changing the file name returned by LanguageFile() yields freshly translated units. InitScope forces a lookup even under the same file name. And CurrentGridLook still reports the translated UnitMs and UnitMa, so a language switch makes two successive looks differ.